Commands that read or write a user's file (open and save a document or project, export a PDF, import an image by path) each take the path string and resolve it on their own. The open path even does it twice: once to settle an interrupted save, once to read the bytes. Where a window has already checked the file chosen for a call, the command should act on that same checked file rather than on a fresh reading of the path. A path should be resolved at most once per call, so the file that is read or written is always the file that was checked.

Today document_open passes the raw path string first to recover_interrupted_save and then to read_whole_file. document_save hands args.path straight to write_file_replacing. Neither takes a CallContext, so neither can see what the window decided for the call, and each file-system call resolves the path again on its own. If anything changes on disk between those calls, recovery and reading can land on different files. The errors also come back in two shapes: recover and read return a CmdError, and for write failures we build CmdError::io from the error's message.

I want both handlers to take the CallContext and ask chosen_file for the file once, before doing anything with it. chosen_file returns the window's checked file when its asked path matches, and otherwise resolves the path a single time. After that, recovery, reading and writing all go through the files:: functions with that one ChosenFile. Their FileError is mapped with io_error, so both handlers report io failures the same way as project_open, project_save, export_pdf and image_import_path, which get the same treatment. I could have resolved the path in each helper or left the string API in place. But then "the checked file" and "the file touched" could still drift apart.

In document_save I look up the file only after serialization has succeeded, so a document error is still reported ahead of a path problem. The saved-path bookkeeping should keep recording args.path. The command registration has to pass the context through to these handlers, and that still needs a look. Tests should check two things. First, a context whose file matches the path is the file actually written or read. Second, a mismatched or missing context falls back to resolving the path, and a resolution failure comes back as an io error.